There are two ways to turn widget text back into "\r\n" working-file text: the line-break helper and the document-text conversion. Keeping both invites drift between them. Text should reach the "\r\n" form through one path only, and tests and benchmarks should use that same path.

Right now toCrLf first counts, with crLfGrowth, how many characters the text will gain: one for each "\n" and each lone "\r", none for a "\r\n" pair. It returns the text unchanged when nothing grows. Otherwise it sizes an uninitialised QString and fills it with detail::writeCrLf. paragraphsToCrLf in DocumentText.h does the same job for document text, so toCrLf is a second way back to "\r\n". I am removing toCrLf and crLfGrowth rather than having one call the other. That leaves fromCrLf as the only public function in this file, and the header comment points readers to paragraphsToCrLf for the other direction.

I am keeping detail::writeCrLf, probably because paragraphsToCrLf still uses it. I need to confirm that before going further. The lineBreaks test and the two benchmarks switch to paragraphsToCrLf and include DocumentText.h. The test table still has to pin the line-break cases: "\n", "\r\n" and a lone "\r" each become one "\r\n", and a "\r\n" pair is never doubled.